The DPI enable mask, with bit n set when level n is enabled, is computed in two places. The settings image builder fills byte 0x19 with its own inline loop, and the upload code has a private copy for the DPI command it sends after the macro area. If one copy changes and the other does not, the image and the command could disagree. The mask should have a single definition that both use.

Today buildSettingsImage builds the mask inline by looping over kDpiLevels and setting bit n whenever s.dpiEnabled[n] is nonzero, then stores the result in m[0x19]. The upload code has an identical dpiEnableMask in its anonymous namespace, used for the DPI command it sends after the image. The two loops match now, but nothing keeps them in step. I want one definition that sits next to dpiStepCode, which is already the image code's public helper for DPI encoding, and that is declared in its header with a comment noting both consumers.

I move the function out of the upload file's anonymous namespace into the image code, declare it in the header, and have buildSettingsImage call it for 0x19. The upload file drops its local copy and probably already includes the header, so its existing call should resolve to the shared function. That is worth confirming when it builds. I could instead have the upload path read byte 0x19 back out of the built image, but that ties the command to an image offset, and a named function is clearer. Behaviour should be unchanged. A test should check that the image's 0x19 equals dpiEnableMask for a few patterns, including all levels off and all on, and that only nonzero entries set bits.